When a PDF converts badly, there is no way to see how the engine laid out its pages. The only thing left to inspect is the finished output, and that does not show where along the layout stages things went wrong. I'd like the command-line converter to take a single PDF and one page or a range of pages, such as 2-4, and print the engine's layout after each stage to standard output instead of converting. Bad page numbers, or more than one input, should be refused with a clear message.

Right now ParseCliOptions walks the arguments, fills TCliOptions, and returns an error string when something is wrong. Once parsing ends, main either prints the version, runs a worker, or calls Convert. No path inspects layout. I am adding a --dump-layout option whose value is a page or a FIRST-LAST range, stored in two ints on TCliOptions, DumpFirst and DumpLast. DumpFirst stays 0 when the option is not given, so main can branch on DumpFirst > 0 and call DumpEngineLayout with the engine folder, the one input and the password. If that fails, main reports the error and returns kExitSomeFailed.

To parse the value I use one anchored QRegularExpression. It takes one to six digits, optionally followed by a dash and another one to six digits, and allows surrounding whitespace. A malformed value, or a missing one when takeValue fails, gives a single "needs a page or a page range" message. With at most six digits, toInt cannot overflow. Range checks come after the pattern matches. Page 0 is refused because pages count from 1, and so is a range whose last page comes before its first. That message quotes the value the user gave. A single page sets DumpLast equal to DumpFirst.

The dump looks at one document, so after the existing check for missing inputs I refuse any run with --dump-layout unless Inputs holds exactly one entry. That input could still be a folder; whether DumpEngineLayout handles that probably needs a look. The usage text gets a short entry. Tests should cover "3", "2-4", " 2 - 4 " with spaces, "0", "4-2", "abc", a missing value, and two inputs.